The source layout is muddled. File-format decoders such as the JPEG decoder and the picture loaders sit in the general `toolkit` folder. The animation clip and the music players sit in `widgets`. Each should move to a folder named for what it does, so the code is easier to navigate, and every include should be updated so the project still builds.

Today this file pulls `JpegDecoder.h` and `Pictures.h` from `toolkit/` and `TAnimate.h` from `widgets/`. Those headers are not toolkit controls or general widgets. They decode file formats and play clips, and grouping them with buttons and labels hides what they are. I am putting the decoders and `GameError.h` under `formats/`, the clip player under `clip/`, and the music backend and media player under `music/`. Here, only three include paths change. `TGauge` stays in `widgets/`, and the other `toolkit/` headers stay where they are.

A forwarding header left at the old path would keep stale names alive, so instead I update every includer at once. That covers the game screens, the moved sources themselves, the unit tests and fuzz targets, and the AVI sample generator. The corpus generator's folder names appear to be moving to names that match the decoder headers, for example `JpegDecoder` and `Pictures_icon`. The build files probably need their source lists and include directories checked as well. A clean full build, plus the existing decoder tests and fuzz targets passing unchanged, pins this down. The move should not alter any behaviour.